When every record in the network is read, devices are still reached by walking the device table instead of being read by number as a copy, the way the table's own read produces them. Devices should be read like sub-devices, channels and panel I/O points, so the count and the copies match what the table itself yields.

readEveryRecord currently applies `walk` both to the nodes and to `*nodes.Loops->Devices`. Loops, sub-devices, module channels and panel I/O points are instead read by index up to `RecordCount()`, each one but the loops copied. The comment says those tables are read only by number, as a copy, as the table's own read made. Devices behave the same way, so walking them probably does not reproduce what the device table's own read returns. It may reach a different set of records or read them in a different form, and then the returned `read` total drifts from what the tables report.

I will drop the device walk and add a loop over `nodes.Loops->Devices->RecordCount()`. It adds 1 for each `CopyOf(at(n))` that is non-null, the same pattern the sub-device loop uses, and I will add devices to the comment's list. Nodes are still walked. I keep `CopyOf` rather than the bare `at(n)` the loops use, because devices are read as copies like sub-devices. A null entry at an index adds nothing. A test should check that the total includes exactly one count per non-null device copy and counts no device twice.